Writing the units' XML spends much of its time on tiny fixed appends: tags, attribute openers and closers. Each one goes through the general byte-string path, which checks and copies a length known only at run time, even though every one of these fragments is a constant in the source. Unit and data ids are also formatted by two separate routines. I want fixed fragments to be written as cheaply as their known size allows, and each id to be formatted in one place only. The XLIFF output, for both 1.2 and 2.0 and with copy-source, must stay byte-for-byte the same.

At present `CXmlOut` takes strings through `operator+=(std::string_view)`, which forwards to `append(data, size)`. Every fixed fragment in the unit writer, such as `"<segment><source>"sv`, `"</target>"sv` or `"</trans-unit>\n"sv`, becomes a view with a run-time length and takes that general path. Ids are written by the free templates `AppendId` and `AppendDataId`, which call `IdDigits` into a 20-byte buffer and append the result. Meanwhile `CMarkup` already has `Id` and `DataId`, whose own comment points back at `AppendDataId`. That leaves two formatters for the same digits and the same "d" plus index-plus-one rule.

Most of the work per unit is these small appends, and each one costs a capacity test and a copy whose size the compiler cannot see. A string literal carries its size in its type. So I add an `operator+=` on `CXmlOut` that takes `const char (&)[N]`, asks `Room(N - 1)` for space, `memcpy`s `N - 1` bytes and advances `m_size`. The copy size is then a constant the compiler can inline. Overload resolution prefers the exact array match over converting to `string_view`, so I only need to drop the `sv` suffixes at the call sites to get the fast path. I keep the `string_view` overload for text whose length is truly dynamic.

For ids I will not make the free helpers faster. I remove them and write the id-bearing openers through `CMarkup` chains, such as `((CMarkup(body) << "<unit id=\"").Id(number) << "\" xml:space=\"preserve\">").Commit()`, and likewise for `<trans-unit>` and `<data id=...>`. That keeps the prefix, the digits and the suffix in a single reserve-and-commit instead of three or four appends, and leaves `CMarkup::Id` and `DataId` as the only formatters. I fix the `DataId` comment so it states the "d1 for the first" rule itself rather than referring to a helper that no longer exists.

The array overload counts `N - 1`, so it assumes a NUL-terminated literal. Any `char` array that is not a literal, for instance a fixed buffer like `char room[20]`, would silently lose or misread bytes if passed to `+=`. I should check that no caller appends such an array, since `IdDigits` returns a view and goes through the other overload. Another case is `content = body.size()`, the offset that `AppendOwn` later copies from for copy-source. It must be taken after the `CMarkup` is committed, otherwise the opener would fall inside the source span or the span would be mis-measured. In both branches `Commit()` runs before `content` is read, which keeps the span the same as before. Id formatting must still handle 0 through the `do … while` in `Id`, and index 0 must still give "d1".

Other files may still use `AppendId` or `AppendDataId`, or rely on the `sv` literals namespace being needed here. That needs a search before the helpers go. Any remaining `sv` literal call sites would still compile but miss the fast path, so I want to convert them all in this writer.

Tests should compare full output byte for byte against known-good results. They should cover XLIFF 1.2 and 2.0, units with and without notes, units with codes so that `<originalData>` and several `<data id="dN">` entries appear, target text present, and `copySource` on with no target, where the target must equal the source exactly. Ids should include small values and a very large 64-bit one so the full digit width is exercised.